When a report runs without any gene set, the one-line verdict should say so ("no gene set (--genes)"). Today the gene-count branch is checked first, so as soon as the per-region gene list is non-empty the sentence reports a gene count instead. Probably that reads as "0 genes", which suggests genes were searched and none were found. The gene set's absence should take precedence. Several sources and tests, including the browser-backed report page tests, have also drifted from the project's formatting style and should be brought back in line.

In verdictSentence, the gene clause is chosen by checking whether regionGenes is non-empty first. Only when it is empty does the code fall back to checking whether data.genes is absent and saying "no gene set (--genes)". That order is backwards. If regionGenes holds an entry even when no gene set was supplied, the reader gets a count, probably zero, instead of being told that no gene set was given. The fix is to test the missing gene set first and count genes only when one exists. I prefer reordering to guarding the count with an extra condition, because whether a gene set exists is the more basic fact and it should win outright.

That reorder changes what an existing RegionRules test expects. The test fills regionGenes with a two-element entry but never sets data.genes, so it relied on the old order to reach the count. To keep checking the "2 genes" wording, it needs data.genes set to an empty GeneSet, meaning a gene set is present. A separate case with no gene set but a non-empty regionGenes should then produce the "no gene set (--genes)" clause. That is the edge case the fix is really about. It deserves its own assertion if one does not already exist, and that still needs a look.

While I am in these sources, clang-format has drifted from several of them: the memfd_create error throw in the built-in genes loader, the genotypesOver signature and its push_back call, and this report page test file. In this file the edits are layout only. The report() argument lists in the Chromium answer-table test and the known-build test get rewrapped. So do the build-directory substring expression and the companion-program list in EveryCompanionProgramHasHelpAndVersion, which breaks render_figures.sh onto its own line. No arguments, paths, cutoffs, permutation counts or expectations change, so the browser tests should behave exactly as before.

For verification, the RegionRules verdict test should pin the reordered logic: a count when a gene set is present and a "no gene set" clause when it is absent, whatever regionGenes contains. The report page tests need no new assertions. They only need to keep passing, or to skip as before when chromium, node or the browser node_modules are missing. A formatting check over the touched files should come back clean.